When the examinee closes the player and a results folder is configured, results can be lost without anyone knowing: a missing folder or a failed write, such as a full disk, produces no notice and no chance to save them elsewhere. The examinee must be told of the failure and offered the usual save prompt.

Today CanClose takes an either-or path. With a results path set it calls AutoSaveResults and never asks. Only with no path does it offer the "Результаты тестирования не сохранены" prompt. AutoSaveResults now returns quietly when the folder does not exist, so a wrong path loses the results unseen. A write failure throws straight out of CanClose, so the examinee is probably never asked to save either. I keep the auto-save attempt, but I wrap it so that any std::exception goes to Dialogs.ShowException. Then, instead of using else, I decide on the prompt by ResultsSaved, which SaveResults sets only after the whole file is written. That one check covers a missing folder, a thrown error and the no-path case alike. I leave failures from SaveResultsDialog alone, so the window stays open when that save fails.

Tests can drive this through TRecordingDialogs. ChosenFiles lets a dialog be confirmed or cancelled, and ProposedNames records the name each dialog proposed. TFileSizeLimit moves into the shared test support header so a shell test can simulate a full disk. The tests should pin down three things. A missing folder leads to the prompt with no exception shown. A full disk leads to one shown exception, then the prompt, and a save through the dialog. A successful auto-save raises no prompt at all.